Roster formats each carry their own read cap, and they disagree. One bot's format allows 16 MiB, another's uses the shared roster limit. The tests copy whatever the format says. Rosters of either bot should be read under one size limit, so their behaviour is consistent and tests check a single, known bound.

Right now every RosterFormat has a readCap member. RosterFile::read passes addOn.format->readCap to BoundedFile::read. One subclass sets readCap to 16 * 1024 * 1024 with a comment about a hundred thousand bots taking a few megabytes. The other sets it to BoundedFile::rosterLimit. Both caps make the same claim, so keeping them per-format only lets them drift apart. I'd rather drop the field from RosterFormat and have RosterFile::read use BoundedFile::rosterLimit directly. The alternative is to set both subclasses to rosterLimit, but that keeps a knob nobody needs. Once the field is gone, this format file no longer needs the BoundedFile.h include.

The test targets read the cap from each add-on's format. They have to switch to BoundedFile::rosterLimit for both bots.cfg and podbot.cfg. A test should pin down that a file just over rosterLimit comes back NotRead for both bots. For the bot whose format sets unreadFileIsNotValid, the message should start with the not-valid text. I also need to check that rosterLimit is big enough for the format that used to allow 16 MiB.